The squadron table's text fields, such as home base, name, role, nation and take-off leg, are moving to a more compact text type. The squadron-base test must keep checking the fighters' chosen home base and take-off leg with no change in meaning.

The test binds `bases.Squadron(fighters).SquadronHomeBase` to a `const std::string&`. It then checks that the base equals "Kursk_Airfield" or "Oboyan_Airstrip", streams it into the failure message, and expects `SquadronTakeOffLeg` to differ from "". Once the field's type changes, that binding either fails to compile or, if the new type converts to `std::string`, quietly binds to a temporary copy. I want a reference to the field itself, so the local takes the new type, just as every other caller that binds a reference to a table field does.

That means the new type has to support equality with string literals, inequality with "" for `EXPECT_NE`, and output through `<<`. The test needs these to keep reporting the same thing.

The `ExpectBase` helper probably also reads these fields, so its signature still needs a look. The assertions themselves stay the same. The test should continue to pin down that the fighters pick one of the two allowed bases and get a non-empty take-off leg.